The startup-failure test for the station covers a driver that cannot be created, one that will not start, and one that loads but never makes its device. It misses a real case: the install's own check opens the device, then another program takes it before the station opens it. The station should then show "Cannot Open Receiver Device!" or "Cannot Open Tracker Device!" and clean up fully: no driver services left installed, and nothing left open. The simulator should be able to produce this, and the test should cover it for both receiver and tracker.

Today a simulated driver that starts successfully publishes its device in the `DeviceNamespace` with no restriction. `Open` fails only when the path is not published or a handle to it is already open. So `openFails` can model "the device never appears". Nothing can model "the device opened once for the install's check and then became unavailable." That is why the station's own "Cannot Open ... Device!" path has no row in the failure table.

I plan to let `Publish` take an optional limit on how many times a device can be opened. A negative limit means unlimited and stays the default, so existing callers keep their behaviour. `Open` refuses when the remaining count is zero and decrements it only when it is positive. The existing check for an already-held handle stays. `SimServiceManager::StartLocked` publishes with a limit of 1 when the new failure flag is set. I prefer this to withdrawing the device after the first open or adding a hook that fires between the check and the station's open. A count needs no timing, and it keeps the device visible through `Exists`, much as a real device held by another program would still exist. One detail does not matter here: whether the check closes its handle. Either way the second open fails on the used-up limit, since `Open` tests the count before it looks for a held handle. I still need to confirm which of the two the check hits.

In the test I add two rows. The receiver row expects only "Cannot Open Receiver Device!" and no services installed afterwards. The tracker row expects "Cannot Open Tracker Device!". By the time it fails, the receiver is already open, so the test must also check that both `ReceiverDevice` and `TrackerDevice` are invalid. I extend the existing hrptBfs-only check to cover this row, keyed on its first message. Both rows should pin down that every service is removed before the message, not merely that the message appears.

While I am here, I drop the file-local `NoSystemInfo` and `NoSpawner` for the shared `testing::RoomySystemInfo` and `testing::RecordingSpawner`, so this test uses the same fakes as the others. Before relying on them, I still need to check that they report enough memory and disk and that spawning succeeds, as the local fakes did.